When a programming error escapes a game procedure, the window shows a critical box every time it happens. An error that recurs, for instance on each clock tick, keeps popping the same box, and the game becomes unplayable even though it is meant to go on. Each distinct error should be reported once. The report should go through the game's own dialogs, so that it can be exercised without a real window.

Today GameWindow::call wraps driver_.catchUp() and the procedure in a try block. It catches std::exception and hands what() to report. That function logs with qWarning, pauses driver_, opens QMessageBox::critical with the French notice and resumes the driver. Nothing remembers earlier errors, so a fault that fires on every tick or every key produces an endless run of identical boxes. The box is also opened directly with QMessageBox, outside the Dialogs interface that QtDialogs implements and that the soak harness replaces with RandomDialogs. The failure path therefore cannot run headless.

I want this policy out of the window. I'll put a FailureReport in runtime/errors.h, built from the dialogs and held as failures_. It runs a callable, catches the exception, and reports each distinct message once through the dialogs. call then becomes failures_.run around the same body. running_ is still reset afterwards, and refresh and the waiting queue carry on as before. report goes away, and with it the QMessageBox and errors.h includes in the window source. The header gains errors.h and the member, and its comment on call now says each distinct error is reported once. QtDialogs has to give a styleCritical box the Critical icon, and asksYesNo keeps it an OK-only box. The window used to pause the driver while its box was open, and I still need to decide whether that pause is kept. Tests should check that a repeated message is reported once, that different messages each get a box, and that the game keeps running afterwards.